Choosing the placeholder mark for bare NaN/Infinity words in the host JSON dialect currently rescans the whole text once per candidate tag. A text that already holds many tag strings makes parsing quadratic. The choice should cost one pass over the text, and strings that spell tags or near-misses must still read back unchanged.

Right now non_finite_mark tries n = 0, 1, 2, … in turn. For each n it builds "\u0000tessaro-non-finite-n:" and calls text.find on the whole text, stopping at the first mark the text does not contain. If the text holds tags 0 through k, that is k+2 full scans, so an input built with many tags costs time quadratic in its size. I want one forward scan instead. It finds every occurrence of the prefix, reads the run of digits after it, and records those digits in a std::set only when at least one digit follows and the next character is ':'. Then I take the smallest n whose decimal string is not in the set. The set holds string_views into the text, so nothing is copied. A number with a leading zero like "01" is stored as "01" and never matches to_string(1), and that is right, because the old find would not have matched it either.

The test should pin down several things. Several distinct tags in one text must all survive. A near miss with no colon, "…-2", must not count as taken. A bare Infinity next to them must still come back as infinity.